The set of deleted review ids in the sync state only ever grows. Every deletion, whether made on this computer or seen in the backend feed, stays recorded for good, so the stored state keeps getting bigger over the life of an account. Once the feed has shown a deletion and the run has moved its cursor past it, the record should go. A review deleted this way must still never come back, even if the feed later sends a "create" for it again. A page that fails part-way must not lose deletions it has not yet confirmed.

Today applyDeletion adds the review's id to deletedReviewIDs and removes the local copy. Nothing on the run's path ever takes an id out again. applyPage applies each event, moves the cursor and batches a ReviewSyncMerge that carries only the consumed feedback mutation ids. applyCreation puts the id into knownReviewIDs straight away. If the review was not deleted here, it saves a local copy whenever none exists. So deletedReviewIDs is the only thing that keeps a deleted review from being restored by a later "create".

My plan is to gather each page's deletions in a member set. The set is cleared when the page starts, filled by applyDeletion after the local copy is removed, and passed to the merge as confirmed deletions, so they ride in the same batch as the new cursor. If a page fails half-way, its deletions are never confirmed and the page is fetched again. In the merge, a confirmed id is forgotten only if the review is known and no queued mutation still names it. A "delete" queued meanwhile needs the id until it is sent. For a review that was never known, no known id is there to stand in for the deletion, so it stays. absorb has to merge the new field as well.

Once deletions can be forgotten, knownReviewIDs has to do the guarding. In applyCreation I work out newlyKnown without inserting. In the deletedHere branch I insert as before. A create for an id that is already known now returns without saving anything, because its copy is either here already or was removed. For a newly known review, I insert the id only after the local copy is saved. Otherwise a failed save followed by a replay of the page would find the id known and skip the copy for good. Doing it in this order also avoids keeping a separate tombstone list, which would just bring the growth back. The store comments also need updating to say what update and persistPreservingNewEdits do when the state is unchanged.

The tests should pin down several things. In the merge: an id is forgotten only when it is known and no queued mutation names it, an edit left in the run's queue does not block forgetting, and other deleted ids are untouched. In the run: cover deletion here and deletion elsewhere. After the feed page with the "delete", the id leaves deletedReviewIDs. A later "create" from the feed leaves the review absent locally, the queue empty and the id known. There is exactly one post when the deletion came from here, and the run completes normally.